Loading a level slows down badly when many entities share one name and a trigger's name list repeats that name many times. The cost seems to grow with the number of entities times the length of the list, not with what is actually linked. The load should cost about what the named entities themselves cost, and each entity should be linked once. The level-load benchmarks should also cover this shape, with timing per crate next to the time for simply reading the same files. That makes any regression visible against the physical limit the existing benchmarks already report.

Right now, when a trigger's list is resolved, every comma-separated part is looked up through the entity factory's FindByName, and the result is collected. A name that appears 10 × count times in a list, where count entities share that name, therefore costs 10 × count look-ups. Each look-up returns count entities, so the work is quadratic in the level's size. The same entity is probably also appended and linked once per repetition. The fix belongs in ResolveNames. It remembers the names it has already looked up and the entities it has already taken. It looks up a repeated name only the first time and keeps entities in the order the list first names them. That is cheaper than deduplicating a fully built list afterwards, because the repeated look-ups are the actual cost. The blank-separated fallback for parts that name no entity still has to hold, so "found nothing" must stay distinct from "already seen".

Guarding this case in the benchmark file is my part. The existing benchmarks build level 1's terrain with 1,000, 4,000 and 10,000 crates under distinct names, so they never exercise a shared name. I'm adding a generator that writes a temporary level into the temp directory. It uses the arena2 terrain and places count crates all named "a", 20 units apart on a grid 40 wide. It adds one CAMERA_LOCK_TRIGGER spatial whose triggeringentnames lists "a," ten times per crate. The load benchmark follows the existing pattern: StartWorld, QuietStdout, ClearLevel under PauseTiming, LoadLevel timed, then PerCrate and removal of the file. Beside it sits an anchor that reads the same four files, the generated level plus the terrain, wall and height-map meshes, so the load can be compared with its physical limit.

I'm choosing counts of 200, 400, 800 and 1600 instead of the larger existing ones. With doubling steps, linear against quadratic shows plainly in the per-crate time: flat if it's fixed, doubling if it isn't. Smaller counts also keep the run bearable if the slow path ever comes back. The header comment gets a sentence describing the new pair.

There are a few edge cases. The list ends with a trailing comma, so an empty final part has to be skipped. I believe SplitTrimmed handles that, but it still needs a look. The attribute value grows to 20 × count bytes. That is a long value, not a long attribute name, so the new attribute-name and depth limits in the XML reader should not refuse it. The element nests only two deep.

The tests should pin down behaviour, not speed. A list that names a shared name thousands of times, with blanks around it, mixed with another name and an unknown one, must link every entity of each name once, in first-mention order. The same must hold for a slave list by group. Each entity's trigger-link list must record the trigger once per list that names it. This must hold whether the spatial comes before or after the entities it names.